When the transactions overview's CSV export fails partway, the chosen file may be left half-written or damaged, and market export probably has the same problem. Exports should replace the target file whole or leave it untouched, and still report failures clearly in the window's language.

Today PnlExportClick calls ExportTo(path) and probably writes straight into the chosen file. If that write fails, an EFileError shows a critical message: the translated "The export could not be written." above the system's reason. Otherwise ShowCsvExported reports the row count. TfrmMarket repeats the same try/catch almost word for word. So I would rather fix this once in the shared export dialog code than twice. I'll add WriteCsvExport, which takes the text from ExportText(), writes it with WriteFileAtomically and then shows either the error or the success message.

Each window still passes its own translated failure text, so the QT_TRANSLATE_NOOP context stays "TfrmTransactionsOverview". The title is still lblTitle->text() and the line count is still the model's row count. I still need to check that ExportText() returns the same bytes ExportTo produced. A test should check that a failed write leaves an existing file unchanged and shows the failure message.